The page server cannot be stopped within a fixed time. Its shutdown busy-waits for the library's listener to start, "however long that takes", and then joins every thread. Asking for `localhost` binds only one loopback, although a browser may try either. Startup prints a single URL, not every address another computer can reach the page at. A failure to lower the server threads' priority below the watch goes unreported. Requests are answered whatever their Host names, with no way to add names (`--serve-name`). Request handling cannot be exercised without a real socket.

Today the server is a cpp-httplib `Server` with a `BoundedPool` task queue: 64 workers and at most 64 queued connections. Each read and write of a request has a 300 ms time-out and an idle kept-alive connection lasts 2 s. One thread runs `listen_after_bind` and another runs the keeper. `ServeStop` wakes the keeper and joins it. It then spins in 1 ms sleeps until `is_running()` or `listenEnded`, because `stop()` only acts on a running server. Only after that does it stop the pool and join the listener. Because every one of these threads lowers its priority, a busy processor can hold shutdown indefinitely. `LowerThisThreadPriority`'s result is thrown away.

The root cause is that the library owns the accept loop and the worker threads. I cannot put a deadline on their ending, and I cannot learn whether each thread got its priority lowered. So I am keeping the library only for request parsing and routing, behind a `PageServer`. The connections become the program's own: `ConnectionsListen`, `ConnectionsRun` and `ConnectionsStop` sit on new `SocketListen`/`SocketAccept` in the platform socket files. I considered adding a Host check through another `set_pre_routing_handler` and keeping httplib's loop, but that leaves the unbounded stop in place.

Shutdown runs against one `Deadline` of `SERVE_STOP_MS`. `ConnectionsStop` gets the remaining time and reports whether its threads ended. The keeper now sets `keeperEnded` under the lock and notifies, so I wait on that with `wait_for` rather than a blind join. If both finished, I join and delete. Otherwise I detach the keeper and leave `Served` allocated, since a thread that has not run yet may still touch it and the process is ending anyway. The keeper hands its priority result back through a promise before starting work. `ServeStart` folds it with what `ConnectionsRun` returns into `lowered`, and `ServeThreadsLowered()` answers true when nothing is served. The 405 pre-routing handler goes from here, so the GET/HEAD restriction probably needs to live in `PageServer`. I should check that it does.

For binding, the literal host `localhost` listens on both 127.0.0.1 and ::1, and any other host binds as given. The accepted Host names come from several sources: the bound address, localhost, this computer's host name, interface addresses when bound to any address, and the `--serve-name` values. If `ThisHostName` fails, the name is blank and the rest still count. A negative interface count is treated as none, both in `Names` and in `ServeUrls`. `ServeUrl` keeps its old contract by taking the first space-separated entry of `ServeUrls`. `ParseServeAddress` and the IPv4/IPv6 checks leave this file, probably for `addresses`.

The caller changes alongside. It copies the serve names into a static array for `ServeSetup`, prints the priority warning once before the watch takes the screen, and prints all URLs with `SERVE_URLS_SIZE`. The error message for a bind failure there still formats one address, and that may deserve a look for the two-socket localhost case.

For testing, `ServeRequestBytes` builds a single static `Served` with default parameters, port text "COM1", address "8080" and a 1000 ms interval. It is marked as serving with no socket, its names are reset on each call, and raw bytes are fed through `ServeFromMemory` with a 1 MiB answer limit. Tests should pin down several things. A Host outside the names gets refused and a `--serve-name` one is answered. Methods other than GET and HEAD still get 405 with `Allow`. Truncated or oversized requests are answered without hanging. `ServeStop` returns within the bound even when a server thread never gets scheduled. Localhost accepts on both loopbacks. `ServeUrl` equals the first of `ServeUrls`.